Every script function call pays out-of-line calls into the script cache. It pays once to ask whether the current frame's file is still the current cache entry, once to get that entry's reentry data, and once to read the current index. It also reads the current frame again to restore its residency. On script_bench these calls are a visible share of the instruction count, which is about 190.1M under callgrind. The checks on a call's way in and out should run without any call into the cache's translation unit, and the behaviour should stay exactly the same.

Today script_current_for_frame, script_reentry and script_cache_current are defined in the cache's source file behind an anonymous namespace and a file-local current_entry index. script_current_for_frame checks that current_entry is non-negative, looks up entries[current_entry], checks name_settled, and compares the padded names word by word with same_name. script_reentry returns a pointer to the entry's stamp and its resident byte. All three are ordinary calls from the interpreter's call path. script_reenter_current is already inline, but it calls current_frame() to write resident, even though both call sites already hold the frame.

Callgrind points at the calls themselves rather than the work inside them: the name compare is already a few XORs. So I want the whole check inline in the header. That means the header needs the current entry without an index lookup into a private array. I will keep a small exported struct, current_script_entry, holding a pointer to the entry and its index. The cache keeps it in step through a single set_current_entry helper. make_current and script_cache_clear are the two places I can see that assign current_entry, and both must go through that helper. I still need to check the rest of the file for any other writer, or the mirror goes stale. The helper sets a null pointer for index -1, so the inline check tests the pointer instead of the sign of the index.

same_name and words_differ move into a detail namespace in the header, which needs cstring and utility. script_reentry becomes an inline fast path for the current index that reads the stamp and resident straight from the cached pointer. Any other index goes to an out-of-line script_reentry_of, so entries stays private. script_cache_current becomes a one-line inline. script_reenter_current takes the frame as a parameter that defaults to current_frame(). The call path passes the frame it just pushed, and on return it passes game_state.frames[level - 1], which is valid only under the check that game_state.level equals level - 1. The existing condition already guards that.

Edge cases: after a clear, the pointer must be null before any call checks it. The static_assert on matching array sizes and the tail-of-4 assert carry over unchanged. A reentry for a non-current entry must still work, which is why the slow path stays. Taking a pointer into the static entries array is stable because the array never moves.

Tests should pin down the following. script_current_for_frame returns -1 after script_cache_clear and when the names differ in any byte, including the last four. It returns -1 while the name is not settled. Otherwise it returns the current index. script_reentry gives the same stamp pointer and resident for current and non-current entries. script_cache_current tracks make_current and clear. The bench instruction count should fall, and the script outputs should stay identical.